The device string parser that turns "jack..." or "pulse..." text into a device choice can only be reached inside the option-parsing file, because it has internal linkage there. Other code, such as tests or other front-ends, needs to call that same parser directly instead of going through the whole command line.

Right now parseDevice sits in the anonymous namespace together with parsePeakWindow and the OptionRow table, so it has internal linkage. It dispatches on audio::kJackDevicePrefix to audio::parseJackDevice, hands pulse text to its own back-end, and otherwise returns an Error saying the text is not jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]. Nothing outside this translation unit can call it. I close the anonymous namespace just before parseDevice and reopen it right after, so only this function gets external linkage. The helpers around it stay private. Marking it static would keep it private, and moving the whole function into another file would mean more churn, so this is the smallest step that works. The old one-line comment goes with the move. It probably belongs on the declaration instead.

The function still has to be declared in the matching header, along with DeviceChoice, so callers can see it. That needs a look, as does whether it should sit inside the project's named namespace. A test should check that a jack string resolves through the JACK parser, that pulse input resolves, and that other text gives the exact error message.